An import running on its background thread has no way to ask the user anything. It cannot show a question in the window and wait for the answer. We want such a run to be able to do that. If the user stops the run or closes the window while a question is open, the run must not hang or touch a destroyed window. It should carry on with a sensible default answer.

Today ImportWindow starts a raw QThread from QThread::create in runOnWorker. It treats m_worker being non-null as "running", and on QThread::finished it deletes the thread and runs the stored done callback. Stopping only sets m_cancel. The work function gets nothing it could use to post to the GUI thread or wait on it. A blocking question would deadlock if the window were closing and the destructor were waiting on the thread. The update and conversion windows already move to the shared Worker, which hands the work a WorkerContext. Probably the best course is to use it here too rather than add BlockingQueuedConnection calls, which have exactly that deadlock.

So I keep a Worker member and an m_running flag that isRunning() and start() check. The done callback is stored in m_workDone, and workerDone() connects to Worker::finished. The wrapper lambda publishes the context in m_context and clears it through a scope guard when work() returns. askOnWindowThread forwards to ask() if m_context is set, and otherwise returns the fallback. A new cancelRun() sets m_cancel and calls requestCancel(), so an open question resolves to its fallback. The Stop button, closeEvent and the destructor all use cancelRun(). The destructor must wait itself, because the work uses the subclass. Tests should check that cancelling or closing during an open question returns the fallback without hanging.